The main window has a fixed size and is laid out in twips, so on a small screen or at a high scale factor parts of it fall off the screen and can't be reached. The drive size labels and the result grid's columns keep their design widths too, so large byte counts and long entries get cut off. The window should open centred and fit the screen's free area, scroll when the layout is bigger than that area, and widen the drive figures and grid columns to their text so that no figure is ever truncated.

Today the constructor calls setFixedSize with the design size given in twips divided by 15, then centres the window on the primary screen's available geometry. Every control is a direct child of the window and gets its rectangle from a local twips helper. Nothing in the window reacts to the size of the screen. Nothing reacts to the text in the value labels either. If the screen's free area is smaller than the design size, which is likely at 150 or 200 percent scaling on a laptop, the lower part of the window, including the grid, is simply unreachable. A long byte count in labelDriveTotalSize or labelDriveAvailableSpace is clipped inside its fixed box.

My plan is to put the whole layout on a canvas widget inside a QScrollArea. The controls become children of m_canvas instead of this, and the window's own size becomes the smaller of the layout's size and what the screen offers. Scaling the controls down would make them unreadable, and reflowing into a layout manager would drop the fixed placement the tests check against the table, so I'm not doing either. A new fitToScreen works out that size. It also centres the window, with the frame included, on the screen.

Before the window is shown there is no real frame, so frameGeometry equals geometry. That's why I want frameAllowance, which returns the real frame margins once the window has been shown, and before that an estimate for a title bar. Without it the window would sit too low and its bottom could slip under a taskbar. The placement table is moving into a shared header so the tests can read the same rectangles. place then looks up openingPlace(name) and no longer takes a rectangle from the caller. describeControls gives the controls their accessible descriptions.

fitDriveLabels widens a value label to fit its text and pushes the unit label beside it, and the check box, to the right so nothing overlaps. It runs whenever driveFigures writes new values. fitGridColumns widens each column to its widest text, but never below the width InitGrid set. I'll call it when EnableControls(true) marks the end of a run, so columns don't jump around while rows are still arriving. If labels grow, the canvas may need to grow with them, so the scroll area has to learn the new extent.

The tests should check that every control still sits at its table rectangle within the canvas, found through formCanvas. They should check that the window is no larger than the screen's free area minus the frame allowance, and that it scrolls when the screen is smaller than the layout. After a large figure is written, the label should be at least as wide as its text, with the unit label to its right. After a run, every grid column should be at least as wide as its widest cell and never narrower than its starting width.